Reading a large surface grid from a binary file spends much of its time building the height statistics. A second thread already adds each row's valid values in row order while the payload inflates. Once every row is in, all the values are sorted to get the percentiles. On big grids, collecting the values and then sorting them as a whole is slow. We want the statistics of large grids ready much sooner. Every figure, every kept value and every percentile must stay exactly what the present one-thread loop gives, bit for bit, NaNs included.

Today Stats::AddValid packs a row's valid values into `values` and folds them into the count, sum, sum of squares and extremes. ComputePercentiles then sorts the whole array with SortValues and reads the six order statistics out of it. For a large grid, the reader's helper thread appends every valid height during the inflate, and the sort happens afterwards over everything. That means two passes over the data, plus a full sort whose cost grows with the whole count rather than with bucket sizes.

I split the work into two steps. First, a method gives AddValid's count, sums and extremes bit for bit without keeping the values. It treats the first valid value as the offset exactly as Add does. It then packs the rest of the row into a caller-supplied scratch buffer the way AddValid packs them and runs the same SumPacked over it, so the floating-point order of addition is unchanged. Second, a method fills `values` straight from the grid, already sorted. It uses the known min and max to spread the values over 4096 linear buckets. Each worker thread counts its own rows per bucket, and prefix offsets give each thread its own slice of every bucket, so the scatter needs no locks. The buckets are then sorted through an atomic work counter with BucketSorter. Finally NegativeZerosFirst runs, so the order matches SortValues, including -0 before +0.

For this I split ComputePercentiles. The sort stays there, and the percentile indexing moves into CachePercentiles, which the sorted fill can call on values it has already ordered. Why not just sort faster after the fact? Because the values already have to be written once, and writing them into their bucket costs no more than appending them, so most of the sort disappears.

Edge cases need a fallback to the old path: refill in row order and call ComputePercentiles. That covers fewer than kParallelSortValues values, sums or extremes that aren't finite (NaNs, infinities), all values equal (min not below max), an empty grid, and a scale that overflows. After counting, two more checks fall back. One is a total that doesn't equal `count`, which means the stats weren't made from this grid. The other is any single bucket holding more than count/8, since a far outlier stretches the scale and crowds everything into a few buckets. The digit clamps at the top bucket so that max itself lands inside. The thread count is clamped to at least 16 rows per thread.

Elsewhere, the header declares the two public methods and the private CachePercentiles. The binary reader's row-stats thread switches to the sums-only method with a per-column scratch buffer and calls the fill at the end. Since the values block is now written all at once later, its pages should be pre-faulted alongside the rows, capped at the reserved capacity. I'll factor the madvise loop into a helper so both ranges share it, and on failure it simply stops pre-faulting.

The tests should lay every value class out as a grid with a wider stride and some invalid cells. They compare against AddValid row by row followed by Percentiles, for 1, 2 and 3 workers. They check bits of sum, sumSquares, min, max and offset, plus the count, every value, the percentiles, and that `sorted` is set. The reader test should still find the one-thread figures bit for bit, with the values being the loop's values, sorted.